The open-image dialog's C&atalog button does nothing: the catalogue is never handed to it, so users can't browse a folder's thumbnails from the open dialog. Also, Edit Image should act only when the current path is an actual regular file.

In the TMain constructor, setOpenImageRunner passes an empty callable as the last argument to runOpenImageDialog, and the comment says the catalogue hand-off isn't wired yet. The dialog probably treats that empty callable as "no catalogue", so C&atalog is inert or hidden. I'll supply a lambda taking the owner widget and the folder, call runCatalogue(owner, folder), and return its accepted flag. That way the dialog learns whether the user picked something without depending on the catalogue's full result type. The dialog should own what happens after acceptance, and I still need to check how it handles a true return, since that isn't decided here. Capturing this is fine because the runner lives on TMain.

In EditImageClick the guard uses fileExists(path). That may accept paths that aren't regular files, such as directories, and I'm not sure of its exact meaning. QFileInfo(path).isFile() says what I want directly. Tests should check that C&atalog opens the catalogue at the dialog's folder and passes acceptance back. They should also check that Edit Image does nothing when the current path is a directory or missing.